The view tree dump treats text fields and text views differently. A text view being edited never gets the "[editing]" marker, and only a text field's empty state is reported as a placeholder. Text views also take their shown text from a different accessor than fields do. The dump should describe every editable text input the same way, since tests and debugging read it to see what is on screen and which input has the keyboard.

Right now `shownText` asks a `UITextField` for `displayedText()` and a `UITextView` for `text()`. `line` then uses two separate `UITextField` casts: one decides whether the shown text is a placeholder (the field's `text()` is empty but something is shown), and the other appends "[editing]". A text view falls through both, so an edited text view looks idle. The test driver, the keyboard and screen input are all moving to the shared `UITextInput` interface, which offers `displayedText`, `text`, `isEditing`, `insertText`, `deleteBackward` and `pressReturn`. The dump should follow them and not keep its own pair of casts. I'll cast to `UITextInput` once in `line` and reuse that pointer for both the placeholder check and the editing marker. `shownText` gets a single `UITextInput` branch that calls `displayedText()`. The label and button checks stay ahead of it.

One case needs care. For a text view, `displayedText()` must match the old `text()` whenever the view holds text. If a text view with no text returns something from `displayedText()`, that will now print as a placeholder, and that is what I want. I still need to check how text views implement `displayedText`. Tests should cover four things: an editing text view shows "[editing]", an empty text field still prints `placeholder "…"`, a text view with content prints its text in quotes, and a field that isn't editing carries no marker.